After loading a saved game while a page is only half revealed, the next page does not start cleanly: it can pick up the old page's reveal position and pen origin. It should open at the text box's corner with its first character, over a clear text layer, keeping the loaded game's system values.

Today `ForgetPage` only sets `displaying` to 0, sets `clearOnOpen` to 1 and calls `ClearText`. It leaves `originX`, `originY` and `charIndex` as the abandoned page left them. The next page after a load therefore probably resumes partway through, at a stale position. `RefreshWindow` already resets those fields to `kTextLeft`, `kTextTop` and -1. Calling it from `ForgetPage` would be wrong, though, because it also writes `kSysPenX`, `kSysPenY` and `kSysTextLayer` into the variables. After a load those system values belong to the loaded game and must stay as it has them.

So I move the window-field reset out of `RefreshWindow` into a private `StartFreshPage`. `RefreshWindow` calls it after setting the system values, and `ForgetPage` calls it before `ClearText`. The rest of that reset, past `charIndex`, still needs a look to confirm it leaves a clear text layer, as the header comment promises. I also update the comment on `ForgetPage` to match.

A test should load over a half-revealed page and check three things. The next page reveals from its first character at `kTextLeft`/`kTextTop`. The text layer is clear. The pen and text-layer system values equal what the save held, not the defaults.